WatchdogMicros parses the watchdog interval and owner pid with its own hand-rolled strtoull and errno checks. That logic duplicates the project's existing unsigned-number parsing and can drift from it. The watchdog variables should be read with the same rules as other numeric input. A malformed or foreign value should still disable the watchdog.

Today WatchdogMicros treats a null or empty usec as 0. If pid is non-empty, it parses pid with strtoull and returns 0 on errno, on trailing characters or when the value differs from self. It then requires usec to begin with a digit and parses it the same way, rejecting errno and trailing junk. The leading-digit check is there because strtoull itself accepts whitespace and a sign, and the pid path lacks that check. So the two fields are held to different rules, and each copy of this logic is another place for mistakes. The project already has Stats::Providers::ParseUnsigned in the proc parsers, so I call that for both fields instead of adding a third parser.

I parse usec first into micros and return 0 when parsing fails. The empty case probably now falls to the helper rejecting empty input; that still needs a look. The pid stays optional. A non-empty pid that fails to parse, or that parses to something other than self, gives 0. I still need to confirm that ParseUnsigned rejects signs, whitespace, overflow and trailing text. Tests should cover a valid interval with no pid and with a matching pid. They should expect 0 for a mismatched pid, an unparsable pid, empty and non-numeric usec, and usec values with leading '-', '+' or a space, and with trailing characters.